When a parameterized HDLC test fails, gtest reports the parameter as an unreadable byte dump of the case struct. The report should instead print each case's own name, so a failing mode or failure case can be picked out without decoding raw bytes.

Two case structs here feed value-parameterized suites: ModeCase for HdlcModeTest and FailCase for HdlcFailTest. Each already carries a human-readable name field, but gtest has no printer for either struct. When an assertion fails, it falls back to dumping the object as raw bytes. That hides which row of the table broke. The fix is a PrintTo overload for each struct, next to the struct, that writes c.name to the stream. gtest finds it through argument-dependent lookup and uses it wherever it prints the parameter. I am not adding a custom name generator to the INSTANTIATE calls, because the case names might contain spaces or punctuation that are not valid test-name characters. That would need separate care; printing does not change the test names.

The name field is a const char*. Streaming it assumes no case leaves it null, and that still needs a look across the tables. Many other test files have the same kind of case struct and need the same treatment, so failure reports read alike everywhere. For a check, make a case fail on purpose and confirm the message shows its name.